When a channel's live stream is replaced on the same channel (a restart, a switch between main and sub stream, a retry), the new stream's video thread opens a brand-new H.264 decoder and grows a new picture buffer. The old one's are thrown away. The next stream should reuse the decoder and buffer the previous one leaves behind, so that switching streams costs less.

Today `videoLoop` creates a `qxh264dec` under the shared decoder lock before the loop even runs. When the thread ends, it resets the decoder under that lock, and the `m_videoBuffer` goes with the `AVDecoder`. Every new decoder that `AVVideoChannel::createDecoder` makes repeats this work from scratch. I want a per-channel holder, owned by the channel and handed to each new `AVDecoder`, that keeps at most one decoder and one buffer.

The video thread should not take the parts at start. It should take them only when the first picture is decoded, and it should fall back to a fresh decoder under the lock. The reason is that the old decoder may still be stopping, so its parts may not have been given back yet. A stream that never decodes also never opens a decoder.

On exit, the thread gives its decoder and buffer back to the holder. Without a holder, it releases the decoder under the lock as before. The holder has to refuse a second set, and it should keep only a decoder that can start a new stream as it is.

A test should check these points:
- A stopped stream leaves its decoder in the holder.
- A second stream with a different size takes that decoder and decodes at the new size.
- The decoder returns to the holder after the second stream stops.